The header comments for the record field helpers are vague. TextOf's meaning is not stated, and CompareField is documented as sorting texts "by the collator", which no longer describes how texts are ordered. Readers should be able to trust what each helper promises without reading its body.

This is a header that declares field accessors: BindField, IsPresent, TextOf, IntegerOf, SetInteger, CompareField and a search-equality helper. TextOf carries no comment. A reader could reasonably guess that it returns a null-terminated string, or that it may read past the field's slot. CompareField's comment says texts are ordered "by the collator". That wording points at a single collator object, but the ordering probably depends on the table's own text order now, and the signature still carries a case_insensitive flag. I want the comments to say what holds at this interface.

The plan is to touch comments only. TextOf's comment will say that it returns at most the field's declared characters and stays inside the field's slot. CompareField's comment will say that texts follow the table's text order. I will leave the absent-first and numbers-by-value wording as it is. No signatures change. I still need to check the implementations to confirm both statements, in particular that TextOf really does cap at the declared length when a slot has no terminator. A test should pin that cap: fill a slot exactly to its declared length and assert that the view's length equals it.